Pressing and releasing the action key while the hero walks an open passage should stop him. He should finish the step he is on and then stay in that cell rather than walk on, so the player can halt him somewhere other than at a wall.

The hero walks cell by cell. The level test harness drives him through frame() with a time step and a key mask. requestDirection() sets his heading, and hero.moving and hero.stepping tell whether he is under way or between cells. I still need to check how frame() handles key_bits::Action while he is walking. Whatever handles it, the stop must not cut a step short. He should end on a whole cell with neither flag set. Stopping mid-step would leave him between cells.

The test needs to rule out a wall doing the stopping. So after settleHero() I open the maze for four cells in direction 0, starting with his start cell, with setCell(..., 1). I start him with one frame, then send one frame with Action held and one with nothing held. Then I record his cell and run forty more idle frames. His cell must not change, and he must be neither moving nor stepping. That pins down both that the press stops him and that he stays stopped without further input.